A 2D render target can only be sized with a format picked for it, so callers cannot ask for a specific texel format or for linear-gamma drawing. Code ported from the engine calls InitCustomFormat(SizeX, SizeY, Format, bForceLinearGamma) and needs it to work.

Today UTextureRenderTarget2D offers InitAutoFormat, which stores SizeX and SizeY and calls UpdateResourceImmediate(true). The format comes from RenderTargetFormat, and nothing records a caller's pixel format or a wish for linear gamma. I will add an OverrideFormat field that defaults to PF_Unknown, meaning "pick from RenderTargetFormat", so existing targets behave as before. I will also add a bForceLinearGamma bitfield, set to 0 in the constructor beside bAutoGenerateMips and SRGB. InitCustomFormat stores both values and then delegates to InitAutoFormat, which keeps the sizing and clearing in one place instead of copying it. The header needs PixelFormat.h for EPixelFormat.

OverrideFormat is a plain member, not a UPROPERTY, so it is probably not serialized. That suits a runtime-created target. A later InitAutoFormat call does not reset OverrideFormat, so an earlier override sticks. I'll note this rather than change it. The resource-creation path still needs a look to confirm it reads OverrideFormat and bForceLinearGamma. A test should check that after InitCustomFormat the size, the stored format and the gamma flag are set and the target is cleared. It should also check that a default target keeps PF_Unknown.